When the dialog looks up a unit's newest auto-download log record by reading the log file, it misses records it has already handed to the log whose save is still under way or has failed. The look-up should treat those records as newer than anything in the file, so it never reports stale results.

Today CAutodlDlg can give records to the log, but once a record is handed off the dialog keeps no view of whether the file actually holds it yet. A look-up of a unit's newest record that reads the file in that window, or after a save has failed, gets whatever older record the file has. I want the dialog to keep its own ordered list, oldest first, of records it has handed off that the log does not hold as far as the dialog knows. A read-only accessor alongside SendFailList exposes that list, so the look-up path and tests can merge it over the file's contents and take the latest entries as the newest. I would rather do this than make saves synchronous, which would block the dialog.

Entries should leave the list once a save is confirmed. Records whose save failed should stay, probably until a later save goes through. The look-up code elsewhere still needs a look to make it consult this list. Tests should cover three cases: a look-up during a pending save returns the handed-off record, a failed save keeps the record in the list, and the list stays oldest-first.